Restoring a backup can leave the lab's data worse off than before. A backup run that failed on one database is still recorded as usable, so a restore can put a new DENTAL beside an old DOSYA. Restore takes every ".IBK" in the folder without checking that the files are intact, that they belong to this laboratory, or that nobody is using the databases. A restore cut short partway can leave things half-swapped. Before a restore touches anything, it should refuse or ask. Refusals and failures must be reported in Turkish, and the databases in place must stay exactly as they were.

Today Yedekle removes a failed ".IBK" and counts it, but it still writes the information file whenever at least one file was backed up and the run was not stopped. In a manual run where the user goes on after a failure, the folder gets recorded with DENTAL but no DOSYA. GeriYukle restores every "*.IBK" it finds in the folder. It does restore into new files first and removes them on error. But it never asks whether the files match what was written, whether the restored database is this program's, whether it came from another laboratory, or whether the databases in place are open. Its only feedback is a status callback, so there is no way to put a question to the user.

On the backup side, I record the information file only when hataliDosya is zero. I store a SHA-256 of every backup file in it, computed right after each file is written; a file that can't be read counts as a failure. Each failure also goes to Hata.Ini, because the user may never look at the status lines again. Target and info folders are created with owner (and group) read access only, and the backup files get the same treatment. The existing test that expected the two good files to be recorded has to flip: it should expect them kept but unrecorded, with the failure logged.

For the restore, the folder must hold DENTAL.IBK and DOSYA.IBK as regular files and no other ".IBK" the information file doesn't record. Each one must match its recorded checksum. Older backups have no checksums; refusing them outright would strand every existing backup, and silently accepting them defeats the check. So the caller is asked. The same goes for a backup whose settings row names another trade name: that may be deliberate, as in a move between labs, so it is a question rather than a hard stop. I replace the bare durum function with a feedback struct holding the status callback and an approval callback that receives the kind of question and its Turkish text. When approval is unset, the answer is no. The struct also takes the information file the user actually chose, since the CLI is given an INFOFILE that may sit outside the folder. A new iptal flag in the result separates "refused before touching anything" from a failure, and hata carries the reason either way.

After the checks and the in-use test, each backup is restored into a new file. That file must then prove to be this program's database of its kind before the originals are moved aside. The swap itself runs under a journal, so a killed run can be finished or undone the next time. The CLI gets --unverified and --other-lab to answer the two questions, and it repairs a half-done restore of the folder before starting.

Tests should pin down several things. A clean round trip still brings the data back. A single changed byte in an ".IBK" is refused, leaving the databases in place byte for byte unchanged and no new files behind. A missing DOSYA.IBK or a stray unrecorded ".IBK" is refused. An old-style information file is restored only when approval says yes. A run with a failed file writes no information file.